The vessel API test for thruster groups still assumes a vessel can hold several groups of one type, with lookups and level calls going to the first of them. Thruster groups are now keyed by type, per simulator generation: creating a group of a type that already exists gives that group new members under the same handle, and an empty group is not deleted. That test must stop asserting the old behaviour. It still has to check that null handles, and handles owned by another vessel, change nothing on this vessel or on the owner.

The current GroupsMeanLevelLookupAndDeletion test builds a user group and two THGROUP_ATT_PITCHUP groups on the same vessel. It expects GetThrusterGroupHandle to return the first of the two and SetThrusterGroupLevel by type to touch only that one. It deletes them one after the other and expects GetThrusterGroupHandle to fall back to the second. Under the new CreateThrusterGroup, the second pitch-up call finds the existing group through groupOfType. It replaces that group's members and returns the same handle, so pitch1 and pitch2 are one group. The lookup, level and fallback assertions no longer describe anything real and must go.

I don't want to redo keying and deletion in this test, because those rules now depend on the generation. In the current line a user type 64 + i names a slot. In the legacy line user groups are known by handle only. A deleted empty user group still frees its slot in the current line but returns false. That matrix belongs in its own test, and I leave a comment pointing to thruster_groups_test. What stays here is the part only this test covers well: null and foreign handles.

The foreign case needs care. The old version built B's group with no thrusters. Now deleteGroup returns false for an empty group, so a false result would prove nothing: it could come from emptiness rather than from A failing to find the handle. So I give B a real thruster and build a THGROUP_MAIN group from it. Then a false from A really means the handle was not found on A. Afterwards I check that B still has one group in hv("B").groups and one thruster. For A, I keep two thrusters in a THGROUP_MAIN group, with th[1] set to 0.5. After the calls, the thruster count is still 2 and GetThrusterGroupHandle(THGROUP_MAIN) still returns A's group. The group level is 0.25, which is (0 + 0.5) / 2, so the mean is unchanged and no override leaked through.

Both DelThrusterGroup overloads should be exercised. The handle-and-bool form takes the null handle and, with delth true, the foreign one. The reference form with a type also takes the foreign handle. In the legacy line that form may clear the handle it is given, so I call it after the SetThrusterGroupLevel(foreign, 1.0) call, while foreign is still intact. I note this in a comment and drop the old check that the handle is unchanged, since it would no longer hold in every line. GetThrusterGroupLevel on the null handle should still read 0.

The old test also covered things I lose here. One is that a delth deletion removes members from other groups too. Another is that a deleted thruster handle reads level 0. Clearing the handle through the reference overload is a third. The new group tests probably need to cover these, and I should check that before relying on it. The Frame tests change alongside, because the pilot's input is now gated by each vessel's attitude mode instead of a per-vessel manualLevel array. Nothing in this file reads manual levels, so that part does not touch this test.

This test should pin down four things. A's groups and thrusters are unchanged after every call with a foreign or null handle. B's group and thruster survive A's delete attempts, even with delth true. Both overloads return false for these handles. The mean level reflects only A's own setting.